The device protocol layer handles replies as text, yet the device speaks plain bytes over a serial line. Every read is widened to a QString, and every command is built as a string and then narrowed back to Latin-1 before it is written. Callers and tests have to convert at each boundary. The reply parsers and the command builder should work on raw bytes end to end, with behaviour otherwise unchanged.

Right now the parsers ParseByteReply, ParseBlockReply, ParseMeasurement and TagPresentFromReply take a QStringView. The polling helpers build up a QString reply from QByteArray pieces through QString::fromLatin1. DeviceCommand returns a QString that readBlock, the device-model tests and others call .toLatin1() on before writing. The terminator kReplyEnd is a char16_t. None of this does anything useful, because Latin-1 maps each byte to one character and back. It adds conversions at each boundary, and the fuzzer and the tests need to widen the bytes before they can call the parsers at all.

I'm moving the whole path to QByteArray and QByteArrayView. That means poll and pollFor accumulate raw bytes, kReplyEnd becomes a plain char, and DeviceCommand returns a QByteArray. isHexDigits and isHexLine keep the same check: exact length, hex digits, then the terminator last. They just run on char now. Since the digits are already validated, decoding can go through QByteArray::fromHex instead of a per-pair HexVal loop. For a byte reply, I have to cast the decoded byte through uint8_t so that "7f" gives 127 and high values don't come out negative. HexN still yields a QString, so DeviceCommand narrows its output with toLatin1 for now. Callers that used .toLatin1() on the command or fromLatin1 on replies need cleaning up, and the fuzzer should pass reply directly.

In this test, the measurement fixture becomes a QByteArray. Its checks keep the same meaning. A truncated reply, an extra trailing byte, a 'G' in any number position or a missing terminator must all be rejected. TagPresentFromReply("03\r") must give 1 and a reply without the terminator must give 0. ParseByteReply("7f\r") must give 127 and a '\n' terminator must not parse.